The Regulatory limits ("Filtrowanie danych") misbehave. A lower limit of 0 with a real maximum counts as a minimum of zero, so negative reactive current from an overcompensated plant gets refused. The energy-of-interval limits refuse a controller's first stored interval for ever, because that interval is the whole counter. Zero on either side should mean "no limit", and the energy limits should stop rejecting readings.

Today the helper `liczba` turns any finite value into a bound, including 0. `zakres` only treats the pair as empty when both sides are null or 0. So a pair like 0/50 gives a real lower bound of 0, and a negative reading is rejected. The reactive current of an overcompensated plant is negative, so such readings are refused. I will make a 0 side mean "not in force" on its own: `granica` returns nullopt for 0 as well as for null or non-finite input. The whole-pair special case then becomes redundant, because 0/0 yields two empty sides. The check that the maximum is not above the minimum still runs on what remains. A pair like 52/48 is still flagged through *bledny and filters nothing. The comment on `Zakres` has to say why 0 is open.

In `ocenBlok`, the energy limits are worked out from `energieOkresu` over the time since `OstatniOdczyt`. On a controller's first stored interval that energy is the whole counter, so any real maximum blocks storing for ever. The limit also scales with an interval length it knows nothing about. Trying to special-case the first interval would still leave the scaling problem, so I am dropping these checks entirely. That means removing enCzynna, enBiernaCalk and enBiernaPoj from `Filtr`, removing their loading in `wczytajFiltr`, and removing the `doZapisu` parameter. Its callers probably need a look too.

The test should pin down the new behaviour. NapiecieMin 0 with NapiecieMax 250 accepts -5 and 230 and refuses 251. A 0/0 pair is unset. A 52/48 pair is unset and logs a warning naming CzestotliwoscMax. The energy-limit assertions go.